The colour census gives wrong colours for 8-bit surfaces that carry RGB masks, such as XV thumbnails with a 3-3-2 layout. SDL still attaches a made-up palette to such surfaces, and the census reads colours through that palette instead of splitting each byte by its masks. Masked 8-bit images should be counted by their masks even with the palette attached, so their listed colours match what the pixels actually encode.

The test for splitting pixel formats by masks, shifts and losses sets `s->format->palette` to null before `run_census` and restores it afterwards. That workaround points to the census code looking up 8-bit values through the palette whenever one is present. Real XV thumbnails are loaded with the palette still attached, so the workaround hides exactly the case that goes wrong. The census logic elsewhere probably needs to check for non-zero RGB masks first and split by them. It should fall back to the palette only for truly indexed surfaces with no masks, and that path still needs a look to make sure it keeps working. Dropping the palette from masked surfaces at load time is a possible alternative, but it would hide the real problem rather than make the census handle the format as SDL delivers it.

In the test I take out the palette juggling and leave a comment explaining that the masks decide. The existing 3-3-2 case uses 0xFF, which sets every channel to its maximum and so does not show whether the channels are split separately. I add a red-only case with raw value 0xE0, which should give {224, 0, 0, 1}. With the palette still attached, this pins down that the value is read field by field through the masks and not looked up as a palette index.